Tests that need an options record with the start-up questions turned off (the gain-level prompt and the introduction) can only get one written to disk. A test should be able to get the same quiet settings in memory, matching what gets written.

Today PlaceOptions starts from DefaultOptions, sets dontAskGainLevel and dontShowIntroduction to 1, sets skipAlignmentWhenAligned from its argument, and writes the record with WriteOptions inside a ProgramFolderScope. The quiet start-up settings exist only inside that write path. With the controller's manual alignment work moving behind ManualAlignmentRun and its services, some tests probably want a quiet record in memory rather than a file in the program folder. Copying the two assignments into each caller would let the copies drift apart.

So I am splitting the record-building into QuietStartOptions, which returns the defaults with the two flags set. PlaceOptions then builds on it. Its behaviour should stay the same: it still sets skipAlignmentWhenAligned to 1 or 0, changes into the program folder, and returns true only when WriteOptions gives FileResult::Ok. A test should pin down that QuietStartOptions sets both flags and leaves skipAlignmentWhenAligned at its default. It should also check that what PlaceOptions writes still carries both quiet flags for either argument.